A tray program that runs for days begins to fail its transfers, recent-list loads and token renewals after a while. Servers close kept-alive connections that sit idle between requests. Each such closing works out at first, because the request is sent again on a fresh connection. After enough of them have piled up over the program's life, a request simply fails. A request that finds its idle connection closed by the server, before any byte of an answer came back, should always go out again on a new connection, however long the program has been running.

The transport keeps one easy handle per slot and lends it again and again. Connections sit in the slot's multi handle, and name lookups and TLS sessions sit in a share. Before each request it sets everything that request needs on the handle, which still carries the last request's settings. The trouble is that libcurl keeps the count of resends after a kept-alive connection turned out dead on the handle, across its whole life, and gives up on the sixth. A handle that lives for days meets that many idle closings, and then an ordinary request fails even though the server is healthy.

The plain way out is to throw the handle away each time, the way discardEasy already does for a request that was cut short. That costs the handle's buffers. Resetting it with curl_easy_reset is cheaper, and then the shared options go back on through applyFixedOptions. That starts the count again for each request, and the connections, lookups and TLS sessions all stay where they are. So I add a small resetEasy on the slot and call it in send() just after getting the handle. Since the handle no longer carries anything of the last request, the comment that says it does goes. Every per-request option must still be set every time, and I need to check that nothing relied on an option left over from the request before. The header comment on the transport should promise the resend behaviour.

To test it I need servers that close idle connections quickly. The HTTPS test server gets setKeepAliveTimeout, which passes the value to the underlying server's keep-alive timeout. The header notes a 5 s default and says the setting only holds for connections accepted later. That is why the new fixture sets it before the base SetUp runs. The fixture sets one second on the service, storage and auth servers, and gives access tokens a two-second life, which is renewed after one, so renewals also meet closed connections.

The road test runs 30 rounds, well past six. Each round sleeps just over the idle limit, drops a small folder and waits for a notification or a failure. It then checks there are no failures, that storage holds every file, and that a forced recent-list reload ends without an error message. At the end it pins that completeTransfer was called exactly 30 times, that recent loads went up by 30, and that there were at least 30 refreshes. To make a setup stall easier to read, the base SetUp should print the recent list's error message when its snapshot never completes.